The Postgres storage connection translates statements from SQLite's dialect (placeholders, instr searches) and maps server failures to SQLite result codes and Portuguese causes. All of this logic sits inside the connection file next to the libpq code. The only way to exercise it is through a live server connection, and nothing else in the store can use it. The translation and the failure mapping should be reachable on their own, with the same behaviour as now. Then the dialect rules can be tested directly and reused, and the connection code keeps only what talks to libpq.

Today the connection file holds, besides the libpq session itself, a small SQLite-to-Postgres translator and three failure mappers. `Translate` walks the statement and copies quoted text untouched. It turns `?N` and bare `?` into `$N`, where a bare `?` takes one more than the highest number seen so far. It recognises `instr(COLUMN, ?N) > 0` through `ContainsCall` and rewrites it as a LIKE with `\`, `%` and `_` escaped, because the trigram indexes answer LIKE and not strpos. Any other `instr(` becomes `strpos(`. Along the way it fills `used` with the parameter numbers and sets `searches`. `CodeOf` maps a SQLSTATE to a SQLite primary code, `CauseOf` turns that code into a sentence, and `ConnectFailure` reduces libpq's connect message to a cause that leaves out the user name.

These functions are pure string logic with no dependence on libpq, yet they are probably file-local, buried among the connection class. Checking their edge cases means standing up a server, and no other component can ask what a statement becomes or what a SQLSTATE means. I want them in a dialect header of their own, under a `postgres` namespace. The connection file then includes it and calls `postgres::Translate`, `postgres::CodeOf`, `postgres::CauseOf` and `postgres::ConnectFailure` at the four places it uses them now. The file's opening comment shrinks to a pointer, since the detailed description of the rewriting belongs with the code that does it.

I could instead test through the connection with a fake or a real server. That would only verify the rules indirectly, would need infrastructure, and would still leave the logic unreachable for reuse. Duplicating the logic elsewhere is worse. A straight move keeps behaviour identical, and that is the point. I will not touch the algorithms while moving them, so any difference a test finds is a move error and not a design change.

The edge cases I must carry over exactly are these. An unterminated quote runs to the end of the statement. `instr` only counts when it follows a non-word character, matched case-insensitively. The column must not start with a digit. The parameter number after `?` must have between one and four digits. The closing `) > 0` may have spaces between tokens, and the call is rejected if a word character or dot follows. A rejected `instr(` still becomes `strpos(` with the rest copied through. For `CodeOf`, a null state means 14, the 08 and 57P classes mean 14, the 23 class means 19, and the specific codes map to 5, 8, 13, 7 and 23, with 1 for everything else.

Besides the call sites, the new header and its source need the includes the moved code relies on: set, string_view, cctype, strncasecmp and the `StartsWith` helper. I must also check that the build picks up any new source file. `Parse` and `Quietly` stay where they are, because they belong to the connection.

A test should pin down the rewrites: `?`, `?3 ... ?` numbering, quoted `?` left alone, the LIKE form with its escape chain, and `searches` set only for the contains form. It should check the `strpos` fallback for an `instr` with an extra argument or a literal, and the contents of `used`. It should cover a table of SQLSTATEs against `CodeOf`, and `ConnectFailure` for password, missing database, unknown host, refusal and a null message.